Today, modifying a table in the designer always rebuilds it: a new CREATE TABLE is built, the data is copied over, and the dependents are recreated. This happens even for a simple change like dropping a column, which the engine can do in place. A rebuild is slow on big tables, and it can drop things the field list cannot express. The designer should run an in-place ALTER TABLE when that is enough. It should rebuild only when it has to, and ask the user before a change removes more than the fields that were deleted.

At present the "Table" page in modify mode shows BuildCreateSQL for the rows, and Execute! always goes through ModifyTable. The helpers that turn a row into SQL all live privately in the definition source file: WrittenName, DefaultSql and the column body of ColumnSql. The header declares LostFeatures, which lists what a rebuild would lose. I want a planner that compares the rows with the loaded CREATE statement and the engine version. It should pick statements that change the table in place, such as DROP COLUMN, and fall back to a rebuild when it must, for example when a field is moved. The planner needs to write column definitions exactly as the rebuild writes them. So I am moving those helpers into the header as WrittenName, TypeText, DefaultText and ColumnText, and ColumnSql becomes a thin wrapper around ColumnText. The planner also needs to know which texts a row had when it was read, to tell which columns were touched, so FieldRow gets readCells, which stays empty for a new row. LostFeatures moves out of this header; the plan probably reports what it loses, and the designer confirms that before running.

The designer has to show plan.script() in modify mode and route Execute! to AlterTable or ModifyTable. If the user edited the script by hand, it should run a CREATE as the rebuild and anything else in place. Tests should pin down that deleting a field shows "ALTER TABLE items DROP COLUMN note;". The progress test now needs a field move to force the copy.